When the target session of a server-to-server copy ends while the source is still sending the file, for example because the user disconnects the target mid-transfer, the final message names the reason twice. It says "disconnected" once for the failure and again when the stopped sides are wound down. If the target ends while it is only waiting for data, the reason appears once, as it should. The message should say once whether the connection was lost or the user ended it, however far the transfer had got, so the report reads cleanly and does not suggest two separate failures.

In ServerCopy::fail, I set m_reportAfterStops when a side other than the one that finished is still busy: the source getting from the server, or the target storing. I report the failure right away, naming the side that ended, and hold the rest of the report until the stops end. noteStopEnded then runs for each stopped slot and appends that side's reason. It uses kDisconnectedText if the user ended the session, otherwise the FTP commander's EndedSessionReason. The trouble is that the slot which ended the copy can also come through noteStopEnded. When it does, its reason is added a second time, which is how the disconnect text ends up in the message twice.

The smallest fix is to remember which slot failed the copy and skip it in noteStopEnded, because that side has already been named by report(). I add m_failedSide, set it in fail() from `finished`, and default it to -1 for a copy the user stopped. I prefer this to deduplicating text after the fact. A string check would be fragile, and it would wrongly merge two different sides that happen to share a reason. The other side's stop still gets its reason appended as before, so a real second cause is still reported.

For the test, I extend the existing target-ends case in CopyAbort with a third variant: disconnected while the source is still sending. Each case rewrites kept.bin to its own size, with a 5000-byte default and 32 << 20 for the new case. For the larger file, the target stalls after 64 KiB, so the source is still busy sending when the disconnect lands. Every case must show the expected reason exactly once, counted in the final message text. The target may be left frozen, so it is thawed after each iteration so that later cases are not affected.